When the ThunderClock card loads a ROM dump, the file it actually reads may not be the file the data-file search examined. The search only reports a path. The card then opens that path again later, so anything that changes the entry in between goes unnoticed. The card should read exactly the entry the search found and accepted, the way other data-file consumers are moving to. Existing size checks and warnings should keep working.

Right now `loadRomDump` calls `searchDataFile`, which only checks that a candidate path exists and that no foreign entry lies on the way. It keeps the resulting string, stores it in `romDumpPath` and passes it to `loadRomDumpFile`. That function reopens the path with `fopen` and `fread`s up to `largestDumpRead` bytes. Between the search's judgement and the `fopen`, the path can come to name something else, and the card would read it without knowing. The search now carries a `DataFile` that is already held and opened during the walk. So I should read from that object and not reopen by name. `romDumpPath` comes from `search.file.path()`, and `readStart(largestDumpRead, ec)` replaces the `fread`. The existing check against `romPageBytes` and `expansionRomBytes` stays as it is.

I keep a path-taking `loadRomDumpFile` because other callers may name a file directly. It becomes a thin wrapper over `DataFile::openNamed`, so both routes share one body. One edge case: a found entry that is a folder or a non-regular file is no longer opened. In that case the new overload returns early on `!isOpen()`, and it no longer falls through to the size warning, while `romDumpPath` is still set. A read error leaves a short or empty vector, which the size check already warns about. The `<cstdio>` and `<memory>` includes go away. A test should replace a found dump after the search and confirm that the bytes loaded are the original's, and it should still cover the wrong-size warning.